When the Shell runs the Guide or the Story in place, its terminal handover ignores the results of tcsetpgrp and setpgid without saying why. Those ignored failures should be deliberate and explained. Ctrl+Z, bg and one fg must keep working as users expect.

Today giveTerminalTo blocks SIGTTOU, calls tcsetpgrp on standard input and restores the mask. runInOwnForegroundGroup calls setpgid on both sides of the fork so the child never runs its program without its own group and the terminal. All of these silently drop their return values. That reads like an oversight and probably draws unused-result warnings or lint. Each failure is harmless, though. tcsetpgrp is refused only when the terminal is gone or the group has ended, and then there is nobody to hand it to. The child's setpgid(0, 0) cannot fail, because the child is not yet a group leader. The parent's setpgid is refused once the child has already called execve, and by then the child has set its group itself. So I discard each result explicitly with static_cast<void> and give the reason in a comment, rather than adding error paths that would do nothing useful.

Behaviour must not change. A test should run the Guide (N) and the Story (P, then A) in place under interactive bash. It checks that the program holds the terminal, a group other than bash and other than the Shell. Then Ctrl+Z and bg must leave bash in the foreground and able to run what is typed. One fg must give the program its keys back, and Ctrl+C must return to the Shell's prompt.